When a download starts and finds an earlier run's leftover journal, it always shows the "earlier run damaged" message once the URL answers with a file. It does this even when the leftover journal is intact and only belongs to a different URL. That misleads users into thinking something broke. Only real damage should trigger the message. A leftover from another download should be dropped quietly.

In AcceptFirstResponse, on the first response with status 200, 206 or 416 and m_nEarlierSize at -1, the code checks m_continuation.FoundOther(m_strURL) whenever the status isn't 416. If that holds, it discards the earlier run and, outside background mode, shows kEarlierRunDamaged. FoundOther is true for two different cases: a journal that can't be read, and a readable journal for another URL. The message fits only the first case. A journal for another URL is simply another download, so warning about it is wrong.

I'll add FoundDamaged to the continuation, true when something was found but m_earlier is empty. I considered splitting FoundOther into two separate predicates instead. That would mean touching its other callers, and discarding is still right in both cases, so I'll leave FoundOther as it is. FoundDamaged has to be read before DiscardEarlier, because the discard probably clears that state. Tests should check three things: a damaged journal still brings up the message in the foreground; a foreign-URL journal is discarded with no message; and background mode never shows a message.